The calculator form offers only the (p, t), (p, h) and saturation modes. Users also want to find a water/steam state from pressure and entropy, from pressure and dryness, and from temperature and dryness. The form's calculate-and-write-back behaviour should cover those three new modes too.

Today the calculate test loops over four runs: (p, t), (p, h), and saturation given by Ps or by Ts. For each run it marks every line edit, selects the mode with setRG_1ItemIndex, types the core texts and checks that they land in the edits of their quantities. The (p, s), (p, x) and (t, x) modes are being added to InputMode with the values 3, 4 and 5, and the calculation gets checks for them. The form test therefore needs to exercise each of the three as well. Otherwise a wrong edit binding for entropy or dryness would go unnoticed.

I am adding three runs rather than writing separate tests, because the existing loop already does the marking, the mode selection and the comparison. The new modes do not use SaturationInput, so each run passes ByPs. For inputs I pick plainly valid states. For (p, s) that is 10 MPa and entropy 6. For (p, x) it is 1 MPa with x 0.5, and for (t, x) it is 100 °C with x 0.5. Each value should stay inside its mode's bounds so that the run reaches the write-back step. The SCOPED_TRACE code, mode·10 + saturation input, still tells the runs apart.